The dump writer's interface still uses the old Delphi-style class names: TAssets, TForm1, TSprite, TPictureItem, and a comment citing "TMenu". The rest of the codebase is moving to descriptive names: AssetLibrary, MainWindow, Sprite, PictureItem, MenuItem. This header should match, so callers and readers see one consistent vocabulary and the code still builds after the renames.

The DumpWriter header declares its constructor against TAssets, Dump against TForm1, and its private helpers and the list_of_ map against TSprite and TPictureItem. The comment on ClassName uses "TMenu" as its example. Elsewhere those types are being renamed to AssetLibrary, MainWindow, Sprite, PictureItem and MenuItem, and menu code now takes MainWindow& main_window. The header therefore has to follow, or it will not compile against the renamed types. I am keeping the mapping one-to-one rather than adding aliases for the old names, so nothing keeps the T-prefixed spellings alive. I am renaming Dump's parameter from form to main_window to match the menu functions.

In the implementation, TDXImageList becomes ImageList, TImageSprite and TBackgroundSprite become ImageSprite and BackgroundSprite, and IsImageSpriteEx becomes IsRotatedSprite on RotatedSprite. One detail needs care: the dump's "class" field comes from ClassName(typeid(sprite)). Renaming the sprite classes probably changes the class names that appear in dumps, so any expected outputs or tests that compare those names need a look.